The folder picker and "reveal in file manager" both talk to the session D-Bus by calling GIO directly. That ties the program to GIO at every call site, and it gives no single place to decide whether a session bus can be used at all. Both features should reach the bus through one shared path. When that path says no bus is available, the picker should report itself unavailable and reveal should fall back to opening the folder with xdg-open. Behaviour with a working bus should stay the same.

Today `pickWithPortal` opens the session bus with `g_bus_get_sync` and returns `Outcome::Unavailable` if that fails. It then works directly with GIO. It derives the request handle from `g_dbus_connection_get_unique_name`, subscribes to the portal's `Response` signal, calls `OpenFile` with `g_dbus_connection_call_sync`, and finally unsubscribes and unrefs the connection. `reveal` does the same kind of thing for `ShowItems`. It also carries a `GError` that it never reads and only frees. Each file includes `gio/gio.h` and calls the library itself, so there is nowhere to change how the bus is reached, or to stand in for it, without editing both.

I want one small table of the bus operations these callers actually use: get the unique name, subscribe, unsubscribe, call synchronously, and unref. It comes from `sessionBusCalls()`, and a helper, `sessionBus(...)`, hands back a connection. The table can be null, so each caller checks for that first and treats it exactly like a failed connection. That keeps the existing fallbacks intact: `Outcome::Unavailable` in the picker, and `spawnDetached` with xdg-open in reveal. I could instead add a check in front of `g_bus_get_sync` in each caller. But that still leaves the direct GIO calls scattered, and the same logic would have to be kept in step in two places.

I leave the GLib pieces alone: `g_main_context_*`, `g_variant_*` and `g_filename_to_uri`. Only the D-Bus connection calls go through the table. Both files now include the new session-bus header instead of `gio/gio.h`. That header still has to provide `GDBusConnection`, `GVariant`, the signal and call flag constants, and the signal callback type used by `onResponse`, and I need to confirm it does. In `reveal`, the error out-parameter goes away. Nothing used it, and the shared helper decides on its own what a missing bus means. The cleanup order in the picker stays as it is: unsubscribe, pop and unref the context, then release the connection through the table.

Tests should pin down the no-bus path. With the session bus made unreachable, probably through environment variables, the picker should report unavailable and reveal should fall back to xdg-open. To support this, I am moving the test-only `ScopedEnv` helper out of the one test file and into a shared support header so other tests can use it. A test should also confirm that with a normal bus the portal request still uses the handle built from the unique name and token.